The simulated governor's live operation is unconvincing. Its measurements (speed, actuator position, pressures, temperatures, supply voltage and the rest) are fixed sine waves that ignore the governor's own parameters. Its errors come and go on a timed cycle that has nothing to do with those measurements. Tools tested against it never see cause and effect.

What is wanted:
- Live values come from a simulated engine that responds to the current parameter set.
- Errors such as low supply are raised and cleared when the measured values cross their limits.
- The error memory holds the readings of the moment an error changed.
- Runs can be made reproducible: one option is a fixed seed, another holds the engine still and settled, and a third stops the model clock from following real time.

Today StartLiveOperation sets model.live.running and advances the clock by kLiveStartUptimeMs. It then always makes the clock follow real time and switches on the built-in error cycle. After that, each PassTime calls UpdateActualErrors and writes every entry of kSignals as a rounded sine of the current time. Numbers the profile lacks are refused by WriteValue. It also writes the timer value when the profile defines one. Nothing reads the governor's settings, and no error is tied to a measured value. This is the root of the complaint: the signal table is a clock-driven decoration, not a model.

I want to replace the table with an engine model that advances in fixed steps of EngineModel::kStepMs, from live.steppedToMs up to now. I considered evaluating a closed form at "now", as the sine does. The trouble is that a limit crossing between two requests would then have no time, and the error memory would carry the wrong moment and the wrong readings.

So each step goes through a monitor, which compares the readings, the supply voltage and the monitored limits read from the model. When it reports switches, I first write the engine readings stamped with that step's time. Then I apply the switches through a new SetErrorStateAt that takes an earlier model time. That way the error memory's observers capture the values of the moment. After the loop I write the readings once more at steppedToMs, so the values area matches where the engine stands.

I read the engine settings and limits once per PassTime, not per step. They only change with a request, and PassTime runs before each request, so the whole catch-up interval really did run with those parameters. A long idle gap could mean a huge number of steps, so I cap catch-up at kMaxCatchUpMs by moving steppedToMs forward. The loop condition steps only while steppedToMs + kStepMs <= now, so a partial step waits for the next call.

The low-supply error now follows the measured supply. If the built-in cycle also raised and cleared it, two sources would fight over the same number. So StartLiveOperation drops engine_number::ErrSupplyLow from the cycle, which needs a DropFromCycle helper in the actual errors area.

StartLiveOperation takes settings carrying a seed, a still flag and a realTime flag. It returns early if an engine already exists. In still mode it only settles the engine and writes the settled readings at the current time, with running left false, no clock advance and no error cycle. Otherwise it records the starting step time, starts the engine, advances the clock, and follows real time only when asked.

A RestartEngine entry point covers a restart request. A still engine is settled again with the current settings, and a running engine is started again. Callers of StartLiveOperation and its declaration need updating for the new parameter, which still needs a look across the project.

Tests should pin down several things:
- The same seed gives the same readings.
- An error switch lands at the step's time, with the readings of that step in the error memory.
- The supply error no longer toggles on the cycle's schedule.
- Catch-up after a long pause is bounded.
- Still mode writes settled values without moving the clock.
- The timer value is still written while running.